Taking a snapshot of an XML document is supposed to only read the tree, but it currently changes it. Element and attribute names and values that were loaded from text share one pooled copy per distinct string, and after a snapshot each of them has been given a heap block of its own, so memory grows and the sharing is lost. The snapshot should leave every text in the tree exactly where it was. Writing the snapshot out to bytes is also a hot path that should stay cheap, and its output must still match what the document itself writes.

When a snapshot is taken, `putText` serialises each name and value into a flat `char16_t` buffer as a two-unit length followed by the characters, and it reads those characters through `s.utf16()`. For a `QString` that refers to text it does not own, which is the case for every pooled name and value, `utf16()` has to hand back a null-terminated pointer. It does that by copying the string into a new block and storing that block back in the `QString` that belongs to the tree. So a call that looks read-only turns each shared pooled string into a private allocation.

The fix is to read through `constData()`. That returns the existing storage without forcing a null terminator. `putText` already writes an explicit length and copies exactly `n` units, so it never needs the terminator. I considered copying the string into a local first, but that still allocates per text and only hides the cost. `constData()` leaves the tree untouched and removes the allocation completely.

While I am in this function: most names and values are only a few characters long, and for those a `memcpy` call costs more than the copy itself. I will copy up to 8 units in a plain loop and use `memcpy` only above that. This also covers the empty case. With `n` equal to 0 the loop does nothing, which does the same job as the old `n > 0` guard, and even an empty or null string is never read past its length.

On the output side, `toBytes` builds its result with many small `QByteArray::append` calls: single characters, two-byte tags, and `append(n, ' ')` for indentation. Each call goes through QByteArray's size and capacity handling. I want a small sink that writes into the buffer reserved from `m_sizeHint + 4096`, with `put` for characters and literals and `fill` for the indent. A `finish` step probably has to run before the size is read, so `lastTextSize` and the returned bytes must come from the underlying `QByteArray` after that step. `writer.writeDeclaration`, `appendGbk` and `appendEscapedGbk` are all handed `out`, so each of them needs to accept the sink as well. I still need to check their other callers so those keep working.

The test should pin down the actual promise. Load a small document in which names and values repeat, so they come from the pool. Record `constData()` for an element name, an element value, an attribute name and an attribute value. Take a snapshot, then check that every pointer is unchanged. It should also check that `snapshot.toBytes()` equals `doc.toBytes()`, so that the new output path still writes the same bytes.